The GStreamer capture session still reports failures the old way: a bool or null pointer plus a string filled in through an out-parameter, and `build` hands back the appsink through a second out-parameter. Neighbouring code (data directory, sensor parsing, upload endpoint, headless launch) is moving to return values that carry either a result or the reason for failure. Initialising GStreamer, building a pipeline and validating a description should work the same way. Error texts and the rule for which parse error gets reported must not change, so users see the same messages as before.

Today `initialize` caches two statics behind a `call_once`: a bool for whether `gst_init_check` succeeded and a failure string. Every call copies that string into the caller's `error`. `build` takes the description, an `AppSinkPtr&` to fill and a `std::string&` for the reason, and returns the pipeline element, or null on failure. Its `parse` lambda writes into the captured `error`. The retry logic swaps that error into `firstError` so it can restore the first parse's message if the completed parse also fails. `validate` builds into a throwaway sink and tests for null. The constructor logs the string on refusal. This shuffling of one mutable string is exactly what the rest of the code base is leaving behind for `Result`, and the capture backend's `validate` is part of that same interface.

I'll make `initialize` return `Result<void>` and keep a single static `Result<void>` that is replaced by `fail(...)` only when GStreamer does not start. That relies on a default-constructed `Result<void>` meaning success, which I need to confirm in the Result header. Caching the whole result also keeps the current behaviour where every later call sees the same reason. `parse` becomes a lambda returning `Result<ElementPtr>` with no captures. Since a Result holds one value, the pipeline and the sink come back together in a small `Built` struct rather than through a reference parameter. A pair would also work, but named fields read better where the constructor moves them into `pipeline_` and `sink_`.

The subtle part is which error wins. At present, if the first parse fails and the completed one also fails, the first message is reported, as the comment says. If the first parse succeeds but has no element named by `kSinkName`, then `firstError` is empty and the completed parse's own error is reported. With both outcomes held as Results, this reduces to `first ? completed.failure() : first.failure()`, which keeps that rule. I also have to reset the pipeline before the second parse, as the current code does, so the first pipeline is not still alive while the second one is built. If the sink exists but is not an appsink, returning `fail` lets `Built` go out of scope and release the pipeline. That matches the current early `return nullptr` after the sink lookup, which drops the local pipeline.

The caps setup and the max-buffers and drop settings stay as they are. They now operate on `built.sink`, and I'll bind a reference to it so those calls read unchanged. `validate` simply forwards the failure or returns success. The constructor logs `built.error()` with the same "Capture pipeline refused: " prefix, then moves both members out.

Elsewhere, the header declarations for `initialize`, `build` and `validate` need the new signatures plus the `Built` struct. `PipelineCaptureBackend::validate` stays a forward, now with the new signature. Every caller of the backend's `validate`, probably in option handling or application setup, has to read the Result instead of a bool and string; I still need to find them all. Since `application_.apply()` is now checked by the serve, measure and alert commands, this failure probably feeds into that path.

Tests should cover several cases. A description that does not parse should report the first parse's message, not the one from the completed attempt. A description ending in caps should succeed only through the completed form. A description that parses but whose named sink element is not an appsink should give the "is not an appsink" message. A well-formed description should validate successfully. If a failing GStreamer start can be arranged, two calls should return the identical reason.